The highlighted tab caption in tab controls is drawn in a fixed dark blue. Under dark or custom palettes this colour can be hard to read and clashes with the theme. The highlighted tab should follow the widget's palette like the other tab captions do.

In ShowTabs I loop over the tabs and set each caption's text colour. Non-highlighted tabs already take tabs->palette().color(QPalette::WindowText), but the highlighted one gets a hard-coded QColor(0, 0, 160). That blue ignores the active style, so on a dark theme it sits almost invisibly on a dark background. I want the highlight colour to come from the same palette. QPalette::Link is a reasonable role: it is meant for hyperlink text and is usually bluish on light themes, so the look stays close to today's on default palettes while following theme changes.

I fetch the palette once per iteration and pick the role with the condition, rather than keeping two separate colour expressions. A test should check that the highlighted tab's text colour equals the palette's Link colour, that the other tabs use WindowText, and that this also holds after a custom palette is applied.